Two places each define their own message box that only remembers what it was told to show: the image compile path and the link worker. They do the same job with slightly different code. We want one shared collector used by both, so that joining the kept messages behaves the same everywhere.

Here, the compile path defines KeptMessages, which appends each Show text to a string with a "\n" separator and ignores the title and icon. Compile_Project hands it to Compile_Image and, on failure, strips '\r' from the text with Without_Cr. Elsewhere, the Worker has a Messages class that pushes texts into a vector, and Result joins them with "\r\n". The two classes are the same idea written twice, so I move that idea into platform as KeptMessages. It keeps each text and joins them with a separator the caller picks. Making the separator a parameter beats fixing it to one choice: this file needs "\n" and the worker needs "\r\n".

I need Joined on an empty list to return an empty string, and I need no leading or trailing separator. That matches the old behaviour in both places. Without_Cr stays as it is, because the message texts may contain '\r' of their own. A test should check that a single message comes back alone, that several messages are joined in order with the chosen separator, and that an empty list gives an empty string.